Volume descriptions decide a volume's file system from its first sector alone. They use a classifier that does not take the volume's size into account. They read the NTFS label through a boot-sector reader that is separate from the geometry every other NTFS path now relies on. The wanted result is that describing a volume uses the same size-aware recognition and checked NTFS geometry as the rest of the tool, so that labels and file-system names agree with what the counters and partition code report.

Right now describe_volume reads the first sector into a buffer of at least 512 bytes, or the disk's sector size if that is larger. It hands that buffer to classify_boot_sector, which looks only at the sector bytes. ntfs_label starts from read_ntfs_boot and passes the decoded boot to read_ntfs_system_record. The shared boot-sector code now offers formats::recognise, which takes the sector and the device size. It also offers read_ntfs_geometry, which decodes geometry against the volume size and rejects record sizes that cannot be read. read_ntfs_system_record now takes that geometry. This file has to follow those changes. I call formats::recognise(boot, device.size()) directly rather than file_system_of. I still need the boot buffer afterwards so fat_label can read the FAT label from it, and file_system_of would read the sector a second time.

In ntfs_label I swap the boot decode for read_ntfs_geometry and keep returning an empty label when it fails. A read failure still gives FileSystem::none. A test should describe an NTFS volume and a FAT16 volume and check the names and labels. It should also check that a boot sector whose geometry does not fit the volume size is no longer reported as NTFS. That depends on how recognise applies the size, which I still need to look at.